PNG and SVG pictures are handed whole to Qt's readers, with no bound on the work they cause. A PNG padded with large text, private or animation chunks, or carrying far more image data than its rows need, is read in full. An SVG with a huge text, an enormous element or number count, or chains of <use> references is parsed and drawn regardless. Both can stall the viewer or exhaust memory. Reading such files should touch only the bytes that matter, refuse the pathological ones as not valid, and keep parsing and drawing to a small part of a second.

Today the Qt path goes through ByteDevice. It wraps the file's bytes, a span, in a QByteArray built with fromRawData and opens a QBuffer over it. The caller must therefore hold the whole file in memory, and Qt's reader sees every byte, including chunks that cannot change a single pixel. Nothing checks an SVG before QSvgRenderer parses it, so its size, element count and <use> expansion are unbounded.

I want one abstraction for where bytes come from: a size plus a read callback that copies up to a count from an offset and returns how many it copied. MemorySource covers bytes already in memory. A file-backed source built on FileReader lets a PNG be read piecewise, with uninteresting chunks passed over instead of loaded. Keeping QBuffer would not allow this, because it needs the full buffer up front. Qt reads through a QIODevice subclass, and a failure in the source must not unwind through Qt's reader. So I catch it, report -1 to the reader, keep the first exception, and rethrow it once the reader is done. The device also counts the bytes delivered, which gives PngWork its bytesRead. The device can append a tail QByteArray after the source's bytes. Probably the filtered PNG stream needs that, but I still need to confirm how DecodePng uses it.

For PNG, Qt should see the signature, the critical chunks, tRNS and the colour chunks gAMA, cHRM, sRGB, iCCP and sBIT. Image data beyond what a compressor could make of the rows means the file is refused. For SVG, the text is inflated first if gzip-compressed, then checked against kMaxSvgBytes, kMaxSvgElements and kMaxSvgNumbers. The drawn count includes followed <use> references, so it catches expansion that a raw element count misses. The limits are inclusive ("at most"). Edge cases include a file cut shorter while reading, where the read returns fewer bytes, and a read that throws LoadError.

DecodePng and DecodeSvg, and whatever loads files by descriptor, need to move to these entry points. Tests should check several things. Skipped chunks must not show up in bytesRead. A truncated or failing source must surface its LoadError. Each SVG limit must accept exactly at the bound and refuse one past it, with SvgWork reporting the counts, including a <use> chain that exceeds the drawn limit.